The dynamically loaded image library's worker threads keep running until the process ends, however it ends. Exit is then less clean, and leak checkers cannot scan the process properly. The library's threads should be stopped before the process exits, whenever the library was actually loaded.

Right now TheImageLibrary loads the module once under a call_once. It keeps the resulting pointer in a function-local static and calls SetThreads(FileThreads) on it. Nothing else can reach that pointer, so there is no way to tell the library to stop its workers when the program finishes. I want a StopFileThreads entry point next to SetFileThreads. It should call StopThreads on the library only if the library was loaded. It must not go through TheImageLibrary, because that would load the module just to shut it down. Worse, it would throw HostError if loading failed. To make that work, I move the pointer out of the function into an anonymous-namespace LoadedLibrary. TheImageLibrary assigns and checks it exactly as before, including the error message when loading fails.

In main, a small RAII object placed before the try block calls StopFileThreads from its destructor. That covers normal returns and exceptions that leave the block. StopThreads presumably exists on the library interface and still needs a look there. A test should check that StopFileThreads is a harmless no-op when the library was never loaded, and that after a render the library's workers are gone before exit.